Narrow text buttons, like the 38-pixel-wide NEW in the drums toolbar, show "..." instead of their caption, so users cannot tell what the button does. A caption that is too wide for its button should still be readable as letters. It can be drawn smaller, but it must not be cut off or spill past the button's padding.

Right now drawButtonText sets the font from getTextButtonFont and calls drawFittedText into the local bounds reduced by 4 and 2, with a single line and the default squeeze. When the string is still wider than that area after the default squeeze, the fitting gives up and replaces the text with an ellipsis, so short captions on tight buttons vanish. I don't want to rely on horizontal squeezing alone, because squashing letters hard looks worse than a slightly smaller font. My plan is to allow only a mild squeeze, 0.85, and pass it to drawFittedText. If the measured string width times that factor still exceeds the area width, I scale the font height down proportionally, with a floor of 6 so it never becomes unreadable. I guard against a zero width as well.

The existing colour test uses a twelve-M caption, which would now shrink. I'll cut it to six Ms that still fit at full size. A new test should render NEW, LOAD and SAVE at 38 and 120 pixels wide. It should check that the ink width at 38 is between 20 and 30 and is no wider than at 120. The drums snapshot should use the look-and-feel.